Printed reports can already put each network's drawing on a page of its own after its table, but a sewer's profile, or a pressure network's pressure line, can only be seen on screen. Users who hand in printed calculation books want that profile printed too, on its own page after the system's table and drawing, with the project file named in its title block. It should be an optional page-setup switch that is off by default. A system with no profile, such as raw data without levels, should still print normally.

Today MakeReportJob builds each print-list system with MakeReportSystem(*node->data, drawNetworks != 0). PaintPage walks the laid-out systems and paints a network drawing wherever a system's drawingPage matches the page. Nothing carries a profile through that path. So I need a drawProfiles page setting stored under TG_DrawProfile, and a profile flag and DrawingSheet on ReportSystem that feed SystemExtent. The layout then gives each system a profilePage after its drawing page. The new MakeReportSystem overload takes withProfile plus the project file name. For that name I use the text after the last '/' of project.Path(). If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is kept, which is fine.

In the painter I add PaintProfilePage next to PaintDrawingPage and call it from the same loop as an else-if on profilePage. A system has at most one of each, and the two pages should never coincide. I reuse PaintDrawingSheet from sheet_painter.h rather than writing a second renderer, so the printed sheet matches what the profile pane and the DXF export use. A profile runs along the path, so it is usually much wider than it is tall. When the sheet's bounds are wider than tall and the page is portrait, I translate by the page width, rotate 90 degrees, and paint into a ph by pw rectangle. That makes it read from the right-hand edge, the way bound drawings are. Otherwise it fills the page as it is.

Tests should check a few things. The layout should put profilePage right after drawingPage, or right after the table when there is no drawing. A system whose BuildProfileSheet fails should get no profile page. The Pure Text defaults should reset drawProfiles to 0. The settings key array should grow to 23 entries and round-trip the new integer.